The messaging and shutdown helpers always sign outgoing IPC messages with the monitor's program name. The new worker program shares these helpers, so every message it sends claims to come from the monitor. The worker needs to be able to identify itself as the sender once at startup, so receivers and logs see the real origin. The monitor's behaviour must stay exactly as it is.

Today sendIPCMsg hands kMonitorName straight to rt::sendIPCMsgWin as the sender. shutdownProgram also falls back to kMonitorName when caller is null. Both are hard-wired to the monitor. The worker links the same code, so when it calls sendIPCMsg (for example to tell the watchdog channel to quit, or to message a running monitor), the message goes out under the monitor's name. I could add a sender parameter to sendIPCMsg, but every existing monitor call site would then need touching. The sender is fixed for the life of a process anyway, so a file-level name that defaults to kMonitorName and is set once at start fits better. The worker's runWorker will call it right after setting up logging. A null name resets the sender to kMonitorName, so it never becomes null.

shutdownProgram's null-caller fallback should follow the same name, so it stays consistent with what sendIPCMsg reports. The header comment needs updating to say the sender is configurable. A test should pin two things: with no setter call, the sender stays kMonitorName; after setSenderName(kWorkerName), both sendIPCMsg and a null-caller shutdownProgram use the worker's name.